The reboot-and-wait class is awkward and risky to maintain. The `__init__` parameters are declared in one place and their defaults in another, as a positional format string far from the names. Every method reads its arguments by index. The GET and POST request code is duplicated, and the "module global, then attribute" lookup is spelled out by hand everywhere. I want each method's signature, defaults included, stated once beside its names, with arguments read by name and the duplication gone. Python-visible behaviour must not change: same defaults, same call-time lookups, same GET-then-POST fallback.

Today every method takes a `vx::Call&` and pulls its arguments out of `c.a[i]`. For `__init__` that means knowing that index 3 is `max_wait_seconds` and index 5 is `logger`. The parameter table `init_params` sits down among the declarations, and the defaults live in `init_defaults`, a `Py_BuildValue("(siidO)", ...)` call. The table, the format string and the indices all have to agree by hand, and nothing checks that they do. The helpers repeat themselves too. `http_get` and `http_post` are the same function except for `requests.get` versus `requests.post`. `time_call` and `is_connection_error` each do their own `vx::global` followed by one or more `vx::getattr`. `set` is a thin wrapper over `PyObject_SetAttr`.

The other extension modules are moving to a typed context, `vx::Ctx<State>`, and a parameter-bound `vx::Args<P, Ctx>` whose values are fetched with `arg<"name">()`. Defaults are written directly in the `vx::Param` entries, and the `FuncDef` takes a `body` in place of params, impl and defaults. I'll adopt the same aliases here, so the table moves up next to `init` and carries its defaults inline: `"http://127.0.0.1:8188"`, 5, 60, 2.0 and `vx::None`. These are the same values the format string builds now. `self_only` moves up to serve the three self-only methods, and `init_defaults` goes away.

I could keep `http_get` and `http_post` and just port them. Folding them into one `http(c, self, verb, url_attr)` is clearly better, since the verb is the only difference. `send_reboot` then passes `N::get` first and `N::post` on a 404 or 405. The merged function must still send no body and no headers of our own, because the comment on `http_post` explains that POST-only managers refuse a form-style Content-Type. Attribute chains such as `requests.exceptions.ConnectionError`, `logging.getLogger` and `time.time`/`time.sleep` become `c.global_attr(...)`. That keeps them resolved from the module namespace at call time, so a caller that rebinds `requests` or `time` still takes effect.

Some edge cases need a look. `wait_service_ready` now writes `vx::call(c.global_attr(N::time, N::time))`, which drops the explicit null check that `time_call` did on the function. I need to confirm that `vx::call` returns an empty Ref when it is given an empty one, rather than calling through a null pointer. `log`, `init` and `run_reboot_and_wait` still use `st(c)`. Once the local `st` is deleted I must make sure an `st` overload that accepts the new context exists, probably in the shared header. `print_line` still looks up `print` through `vx::global_or_builtin`, because the builtins fallback isn't what `global_attr` does.

Nothing outside this file should need to change, provided the shared header already supplies `Ctx`, `Args`, `attr`, `set_attr`, `global_attr`, `n` and `body`. The other modules lean on the same pieces, so that is probably the case. The keyword handling for `__init__`, meaning calls with `base_url=` or `logger=` by name, now comes from the parameter table instead of an index layout, so those names must exactly match the Python signature.

Tests should cover these points:
- `__init__` with no arguments stores the stripped default URL, timeout 5, `max_wait` 60 and `poll_interval` 2.0, and falls back to `logging.getLogger(__name__)`.
- Keyword-only calls work.
- A GET answered with 404 or 405 leads to exactly one POST, and that reply is the one judged.
- `ConnectionError` during reboot is treated as success.
- Patching `module.time.sleep` and `module.requests` is seen by `wait_service_ready`, with `sleep` receiving `poll_interval`.
- A missing `time` global raises cleanly instead of crashing.